Every statement the database layer runs, whether a query or an execute, is prepared from scratch, run once and then closed. That costs two round trips to the server where one would do. The service sends the same few dozen statement texts over and over on each connection, and warnings that pile up behind a slow database make the waste worse. A statement run again should cost only its execution. Callers must still see the same results and errors. That includes the case where a table's columns change between runs, and a connection being closed.

Right now `Connection::Impl::run` calls `mysql_stmt_init` and `mysql_stmt_prepare` on each call, then binds and executes. The caller owns the statement through a `StatementGuard` that closes it on every way out. Each call therefore pays a prepare round trip on top of the execute. The service repeats a small set of statement texts, so almost all of those prepares are wasted. The warning writer is also moving toward larger multi-row inserts, and those will be sent often too.

I will keep prepared statements per connection inside `Impl`, as a list keyed by the SQL text and ordered most recently used first. A lookup moves the hit to the front with `splice`. A miss prepares the statement, evicts the last entry once the list holds the bound, and puts the new one at the front. A linear scan is fine at this size. A map plus a list would be faster to search but isn't worth it for a bounded handful of entries. I'll cap the list at 48, because the service uses a few dozen distinct texts. A multi-row warning insert has a different text for each row count, so the cap also keeps those from growing the list without limit.

The guard can't close the statement any more. It has to hand the statement back so it can run again. A new `Use` holder calls `mysql_stmt_free_result` on a normal exit, so the next execute starts clean. If the scope ends by an exception, which I detect by comparing `std::uncaught_exceptions()` with its value at construction, it forgets the statement instead: it removes it from the list and closes it. A fetch cut short leaves the statement in a state I don't want to trust. A failed bind or execute inside `run` also forgets the statement before throwing. A failed prepare closes the new handle and throws without keeping it. A parameter-count mismatch throws and leaves the statement kept, which is harmless because nothing ran on it. `Connection::close` has to close every kept statement before `mysql_close`, or the handles leak.

There is one new failure that a fresh prepare never hit. When a table changes after a statement was prepared, the server re-prepares it, and the result comes back with columns the client doesn't know. The client reports this as error 2057 (CR_NEW_STMT_METADATA). The throw leaves `Use`'s scope, so that path already forgets the statement. I'll split `query` into a private `queryOnce`. `query` retries exactly once when `DbError::code()` is that value and rethrows anything else. The retry prepares anew and reads the current columns. `execute` returns no rows, so it needs no retry. The header gains the `queryOnce` declaration.

On edge cases: a hit reuses the handle with new parameter bindings each time, so the `ints` and `lengths` buffers stay per call as before. A statement evicted while in use can't happen, since one connection runs one statement at a time. Statements inside transactions are kept like any other. Their handles survive commit and rollback, though it's probably worth checking how the reconnect path in `handle()` treats kept statements after the connection is lost.

Tests should pin down the following. The same query run twice returns the same rows. A statement whose execute fails can be run successfully afterwards. An `alter table` adding a column between two runs of `select *` returns the new column instead of an error. More than 48 distinct texts still work. Closing and reopening the connection leaves nothing stale behind.